When `tagora-cli edit` is open and the file is touched or saved by something else before the table is closed, that file is always refused with "changed on disk while being edited", even if nothing the table edits has changed. This throws away the user's edit for no reason, such as a timestamp bump or another program setting a different field. Edit should apply the table's changes on top of the other save whenever they don't clash. It should refuse, and leave the file exactly as the other program left it, only when the same field now holds different text. `--force` should still override.

Today the edit command checks whether each file changed on disk while the table was open, and any change counts. The existing "file changed meanwhile" row pins this down. Its editor only runs `touch -d` on c.ogg before making its two cell edits, and the command exits 1, saves only b.flac, and reports "c.ogg: changed on disk while being edited". A new modification time is enough to lose the user's work on that file. The same happens when another program saves an unrelated field, such as the artist, while the user is changing the genre.

What the user wants is a merge. The command should compare three things for each field the table touches: the value the table was built from, the value on disk now, and the value the table asks for. If the disk value still equals the starting value, or already equals the wanted value, there is no conflict, and the table's change goes on top of whatever the other program saved. There is a conflict only when a field the table edits now holds a third, different text on disk. In that case the file must be left alone, and the message says so: "c.ogg: changed on disk while being edited; left alone".

The code suggests two other routes, and I reject both. Telling users to pass `--force` would overwrite the other program's artist along with everything else. Comparing modification times more carefully still can't tell a harmless save from a clashing one. Only a comparison of field values gives the right answer.

There are several edge cases. A touch that leaves the tags untouched must now succeed, so the "file changed meanwhile" row changes to exit 0 with both b.flac and c.ogg changed and no error text. The same field set to the same text by both sides is not a conflict. A field the table doesn't edit must keep the other program's value, not fall back to the value the table started from. With `--force` on a real conflict, the table's value wins. In that row the other program only set the genre, so the artist stays at its original value. When the command refuses, the file must stay byte for byte as the other save left it, not be partly rewritten. The exit code must still be 1, so that scripts notice.

For the test, I add `editKeepsAnotherProgramsSave`. Its editor script calls the real tagora-cli to `set` one field on ./c.ogg. It then copies the file with `cp -p` to other.bin as a record of that save. Finally it uses sed on the table row for ./c.ogg to turn the Jazz cell into Blues, so I am relying on the sample's genre being Jazz. The four rows cover the cases above: another field, same field with the same text, same field with different text, and the forced version of that conflict. Each row checks the exit code, checks that stderr is empty or contains the refusal message, and reads c.ogg's tag back against the expected artist and genre. When the command refuses, the row also compares snapshots of c.ogg and other.bin. The test creates a tmp folder in the test directory first.

The shared mutagen helpers are moving into a support header in the other test files, but this file reads tags through its own `readTag` and `readBack`, so that move probably doesn't touch it. The edit command itself has to record what it read when it built the table, so it can tell later what changed on disk. That part of the work still needs a careful look in its source.